When a dump is missing memory under a task's saved context, for example because capture lines were lost or the log was cut short, the task stack recovery still builds a backtrace from whatever those reads return. The output should account for every word the walk relied on, including the saved EXC_RETURN and exception frame read before the walk starts. Otherwise a trace built on absent memory looks trustworthy.

Today recover_task_stack reads the Birch EXC_RETURN at top + 32 and the ExceptionFrame at frame_at through plain TargetRef(...).get() calls. Those reads happen before walk_call_stack runs. The WalkContext only carries the ReadAudit, so these first words sit outside whatever the walk later tracks about where it went. If the records holding them are missing, the PSP, the extended-frame decision and the starting LR all come from memory the walk never accounts for.

I'll create one WalkTrail per task. I'll read EXC_RETURN and the frame through trail.Read and hand the trail to the walk in the context, so the saved context and the frames the walk follows share a single record. Wrapping the two reads locally would leave that record split in two. ReadAudit stays as it is.

Both the non-Birch path and the Birch path, with or without FP state, must go through the trail. WalkContext probably needs a new member for the trail, and other places that build one may need updating. Tests should leave out the records under a task's saved context and cut a console log partway through. Hand-built walks that end on a zero LR probably now need that zero word written into the dump explicitly.